The toolkit's shared constants header stops at components, containers and the text editor, so the title, label, ticker, button, gauge and alert modules, now wired into the module init/fin table, have no agreed codes to post or dispatch with. They need a value-changed event, a dotted stroke style, their per-class message codes (creation, destruction, text changes and each widget's own state changes), the five alert types the Java peer maps to, and gauge modes. A way to say which colour a widget's look uses is also needed. Until these exist in one place, each module would invent its own numbers and drift from the peer.

The header currently defines event codes up to kJoeEventDeactivated at 0x10007, the component kinds, a single stroke style kJoeStrokeSolid, glyph codes, and the class messages for components and containers, the latter running from 27 to 30 (removing, removed, focus and the one before them). Nothing here describes the new widgets, yet the init and fin tables now dispatch kJoeRowButton, kJoeRowTicker, kJoeRowLabel, kJoeRowTitle, kJoeRowGauge and kJoeRowAlert to their own modules. Those modules need shared vocabulary, and this header is where the existing ones get theirs.

The first decision is how to number the class messages. The container already starts its private codes at 27, so I follow the same convention: each class's own messages start at 27 and are only meaningful within that class's dispatch. The title, label, ticker, button and gauge share kJoeMsgWidgetCreated at 27 and kJoeMsgWidgetDestroying at 28. The text-bearing ones share kJoeMsgTextChanged at 29. The ticker and the button then reuse 30 to 32 for their own tick, offset and direction, or image, off-screen content and pressed. The gauge carries no text, so its mode takes 29 and value, maximum, increment, decrement and idle follow up to 34. The alert is a container, so 27 to 30 stay the container's. Its own codes begin at 31 and run through its view metrics at 45. A single global numbering would avoid the overlaps, but it would break the existing pattern and make every class's table sparse. I note in comments which range belongs to whom, so the overlaps read as intended.

I define the value-changed event as a standalone inline constexpr at 0x10008, rather than extending the event enum. I do the same for the text-changed message, because several classes share it and it sits between the widget enum and the per-class enums. 0x10007 is taken by deactivation, so 0x10008 is the next free code. The dotted stroke simply joins the stroke enum as 1.

Alert types get kJoeAlertTypeNone at 0 for "not yet set", then the five types the Java peer maps its alerts to, numbered 1 to 5. Keeping zero as "none" means a freshly zeroed alert record is in a well-defined state. Gauge modes are interactive at 0 and running at 1.

The look-colour kinds need care. Literal, foreground and background are common at 1 to 3. Beyond that, meaning depends on the component: 4 is the button's text colour for its focus frame and the gauge's bar colour, and 5 is the gauge's fill. The values deliberately coincide, so a resolver has to interpret kinds with the component in hand. I keep them unsigned, like the stroke styles, since they probably live in packed look words.

Tests should pin the exact values: 0x10008 for value-changed, the overlapping per-class ranges, alert 31 through 45 without touching 27 to 30, and the alert and gauge enums. A static check that the widget codes start above the component's own messages would catch accidental collisions. Each new module's dispatch still needs a look to confirm it switches only on its own class's codes.